One line in the zip entry planning code runs past the line width the project keeps. It is the check that refuses an entry naming a working file of the updater. Wrap it so it matches its neighbours and stays readable. Behaviour and the message must not change.

In planEntry, each refusal is a guard that returns zip_say with a message and std::nullopt. The IsWorkingFilePath check on inGame puts its condition and its return on one line. That line is longer than the others. The refusedName check just below already breaks its return onto a second line. I split this guard the same way and keep the condition, the message text ("a working file of the updater") and the comma-expression return exactly as they are. That way the order of checks and the result are identical.

I could shorten the message instead, but that would change the text users see. I could pull the message into a variable, but that adds noise for a purely visual fix. The kept-names list in isProtected in another file gets the same rewrapping, probably from the same formatter pass. No test should change. The existing refusal tests should still pass with the same message.